When a launcher is killed partway through opening a document, the next start has to clean up after it. Today that cleanup cannot tell whether the lock it finds is the one the dead launcher took. An administrator may have cleared that lock, or the launcher's own attempt may have been refused, and then another launcher may have locked the same document. Recovery can then remove that other launcher's lock. Also, a lock line can be written before its holder record, so a kill in between leaves a lock that names nobody. Recovery should remove only locks that are provably its own.

Right now lockDocument only wraps lockDocuments, and in that path the document is appended to the lock list first and the holder is recorded afterwards. recordHolders swallows a VbError and reports nothing. If the process dies between those two steps, a lock line is left with no record, which the console shows as "holder unknown". Recovery then has nothing to match against. The existing helpers unlock whatever is listed, or whatever a given holding holds among a list of documents. The recovering cycle needs something narrower: one document, a yes or no on ownership, and a reason when it refuses.

So I reverse the order. The holder record is written first, then the list line. A lock line a launcher wrote then always names that launcher. If appending fails, I drop the record I just wrote so it doesn't name a lock nobody holds. takeLock returns the LockResult plus the Holding with its began time, which is 0 when no record could be written. It also takes a `reached` callback that fires at "holder recorded" and at "listed", so a test can end the process at each point. Holding moves above these declarations so they can use it, and its began field gets a comment explaining 0.

releaseLockOf returns Released, NotListed or NotOurs. The latest record for the document has to match host and pid. When began is known, it must match exactly, because a pid can be reused. When began is 0, I accept the record only if it is on this host and the pid is this process or is no longer alive. A lock with no record counts as ours only when the caller says so. For recovery, that is when the cycle had got past locking without writing a record. During the locking step a missing record now means the lock belongs to someone else, because our own record would have come first. A record for our holding that was never listed should also go.

The tests should cover these cases: a matching time releases the lock, while the same process with a different time is NotOurs. Without a time, a dead pid on this host releases and a live foreign pid does not. Also cover listed and unlisted lines, and the unrecordedIsOurs cases. In every case the other lines in the list must stay untouched. The heartbeat test has to lock first and then prepend the foreign record, since locking now writes the record itself.